Loading a bundle converts the whole script text to the engine's string format twice: once to check its syntax and once to evaluate it. For large bundles this doubles the conversion work at startup. Each bundle should be converted once, and the failure messages should stay as they are today: "does not parse" or "threw while it was evaluated".

Today ScriptContext::evaluate and ScriptContext::syntaxError take string_views and each builds its own ScriptString from them. So evaluateBundle, which checks syntax first and then evaluates, converts the bundle to UTF-16 twice. The fix is to let the context accept ScriptStrings the caller already built. That way one converted bundle can go to both calls. The existing string_view overloads stay and forward to the new ones, so other callers don't change. The header needs to include ScriptString.h, and the source file no longer has to. I prefer this to caching inside the context because ownership stays with the caller.

evaluateBundle can also evaluate first and run the syntax check only when evaluation throws. A script that fails to parse runs none of its code, so checking afterwards gives the same answer. Tests should pin down both failure messages, and a bundle containing non-ASCII text or an embedded NUL should still evaluate correctly through the new script conversion.